The photo strip in the video storyboard shows a horizontal scroll bar even when every photo fits in the window, because it also lets you scroll through the empty frames drawn after the last photo. And when photos are added, whether dropped, inserted or appended to the project, the strip does not move, so the new photos can land out of sight. The bar should appear only when the photos themselves do not fit, and photos just added should scroll into view so the user sees what was added.

Today `UpdateScrollSizes` sets the horizontal range from `ContentSize().width()` minus the viewport width. That content size covers the trailing empty frames as well as the photos, so the range can be positive when the photos alone would fit, and the bar shows for no useful reason. Nothing adjusts the scroll position when photos arrive. `InsertPhotos` moves the anchor and current item to the new block but leaves the view where it was. `OnUpdate` with hint 0 only recalculates item rects and redraws.

For the range, I want the scrollable extent to end at the right edge of the last photo plus `m_marginX`. A helper computes that from `ItemRect(count - 1)` and returns 0 for an empty list. I take the smaller of it and `ContentSize().width()`, so the range never grows past the old value. The empty frames still paint across the view; they just stop driving the bar. I could shrink `ContentSize` itself instead, but it probably serves layout and drawing too, so I would rather leave it alone.

To bring a photo into view I add a small routine that calls `UpdateScrollSizes` first, since the range must already reflect the new photos before any scroll can reach them. It then takes the item's rect from the manager and returns if that rect is empty. If the photo's right edge plus the margin reaches or passes the visible right edge, it scrolls so that edge plus one plus the margin lines up with the right of the view. If instead the left edge is left of the visible area, it scrolls to the left edge minus the margin. Otherwise it does nothing, so a photo already fully visible does not jolt the view. `InsertPhotos` calls it with `lastNew` right after setting the selection.

Photos appended through the document arrive as a hint-0 update with no object attached, so I need a way to tell that something was appended. I record the photo count in `Render` as `m_shownCount`. In `OnUpdate` hint 0, if the current count is above it and nonzero, I show the last photo in the list. A plain refresh or a removal then leaves the scroll position alone. This assumes appends go to the end of the list, which matches how the project adds files; insertions elsewhere already go through `InsertPhotos`.

The test should use a 1280-pixel frame. With an empty project the bar must be hidden, and with six boat photos it must still be hidden. Adding six more as copies in a temporary directory should make the bar visible, and `ItemRect(11)` should then lie within `GetVisibleRect()` on both sides. That pins down both the narrower range and the scroll-into-view on append. A screenshot helps with visual review.